Several competition editing pages each define their own private helper that asks the championship for the current competition. The copies are identical and can drift apart, so a fix to how a page finds the competition it edits has to be made in every file. The pages should share one definition of "the competition being edited", with no change in what they do.

Today this form, the relation form, the figures-and-names page and the components page each carry the same anonymous-namespace currentCompetition(). It calls getChampionship()->getCurrentCompetition(&pComp) and returns the pointer, which may be null. Every caller already handles null: loadForm, update and BitBtnSaveClick return early, and update logs a debug line first. Each page carries its own copy, next to a shared savecompetition.h that already collects other common form code. So I will put one helper in a shared header, forms/currentcompetition.h, and call it editedCompetition(). The name says what the page works on rather than how it is looked up, which leaves room for the lookup to change later in one place. I am not switching the pages to a member pointer stored when they open, because the current code re-reads the competition on every call, and I want to keep exactly that behaviour.

In each of the four files I delete the local copy, include the new header and rename the call sites. The null checks stay as they are. The new header's behaviour should match the old helper exactly, including returning null when no competition is current. A test should check that editedCompetition() returns the championship's current competition and returns null when none is set.